Restoring a backup mishandles file paths that contain non-ASCII characters. Track locations stored as UTF-8 are turned into paths incorrectly, and paths in error messages and skip details come out garbled. On Windows this means accented or non-Latin names can fail or show wrongly. Paths should round-trip as UTF-8 both ways.

In the restore code, a track's location is assigned straight into an fs::path with `file = track.Location.View()`. Later, `detail` and the "RestoreSnapshotDamaged" message are built from `file.string()`. The narrow conversions follow the platform's native encoding, which on Windows is the ANSI code page, not UTF-8. So a location with characters outside that code page probably maps to the wrong file, and `WhyTrackCannotComeBack` reports FileNotFound for a file that exists. The text shown to the user gets mangled the same way.

I'll convert at both boundaries with shared helpers from text/PathText.h: PathFromUtf8 going in and PathToUtf8 coming out. I prefer that to casting to u8string at each call site. The same kinds of sites need the same treatment elsewhere: the update thread, recovery, and the backup-name check. That keeps every spot where catalog strings become paths, or paths become messages, consistent. Tests should take a track whose Location holds non-ASCII characters and check that it resolves to the real file and that `detail` matches the original UTF-8 text exactly.